The data-set table model has three gaps. Escape on a new row throws the row away even after the operator has typed a value into it, so the typed work is lost. Storing an edited record tells views that the whole row changed, even when no value changed at all, so views redraw more than they need to. A model built while the data set is already inserting a record does not show that record. Escape should drop only an untouched new row, views should hear only of the cells that changed, and an insert already under way should appear as the new row.

Today, when TDataSet::Post finishes an edit of a stored record, it notifies every link with RecordChanged for the current record, with no check of what changed. The model turns that into a dataChanged for the whole row. A Post that stores exactly what was already there still makes every view repaint the row, and a Post that changes one field repaints all of them. The TDataSetModel constructor also sets rows_ from RecordCount alone. If the data set is already in insert state, the record being inserted is counted nowhere, and the model has no new row for it.

For Post, I want the data set to compare each field's value in the current record with the value it is about to store before it calls InternalPost. That "about to store" value is probably what InternalGetValue gives at -1, the edit buffer. I collect the indexes of the fields that differ. If none differ, links hear nothing. Otherwise they get one notice naming the changed fields, and the model emits one dataChanged per changed cell, each with the same top-left and bottom-right index. I prefer this to a single signal covering the range from the first to the last changed column, because such a range would name untouched cells between them. The comparison has to happen before the buffer is written back, or both sides would be equal. The new-row path in setData, which also called RecordChanged, needs the same narrower notice, and the link interface needs the new hook.

In the constructor, the model should ask the data set for the row of an insert under way. If there is one, that row becomes newRow_ and rows_ grows by one. Then leaveNewRow works on it like on any other new row: it posts, and the model ends up with the same row count, no new row, and one more record in the data set.

For Escape, cancelNewRow should report what it did. If the new row has a typed value, it keeps the row, stays in place and returns false. If the row is untouched, it drops the row and returns true. removeRows still drops a new row together with its typed values. The grid's Insert handling depends on the same idea: a second Insert on an untouched new row keeps that one row where it is. Callers of cancelNewRow need a look, so they treat false as "still on the new row".

The tests should pin all of this down. The existing insert/remove test should type 9 into a new row at 3 and then check three things: cancelNewRow returns false, newRow stays 3 with the value 9, and removeRows brings the count back to 3. It should also check that an untouched insert at 1 cancels with true and leaves newRow at -1. A new test should post an unchanged value and expect no dataChanged. Then it should change columns 0 and 2 and expect exactly two single-cell signals, on those columns in that order. Another should build the model during an Insert at the first record. It should see three rows, newRow 0, the typed 9 at row 0 and the old 1 at row 1, and after leaveNewRow three stored records.